Restoring a state that was read back from a serialised image trusts the image completely. An image also carries values the model's parameter blocks computed from the parameters, and the run keeps reading those until the next parameter change. If someone edits a parameter, or a value derived from one, inside an image, the restore succeeds without complaint and the simulation continues from a state that contradicts its own parameters. Such images should be refused at restore with a clear error. Every state this unit saved itself, including one that went through an image unchanged, must still restore.

Right now `setFMUstate` builds the run's table objects on a side record when the state needs them. It then installs the delay rings and copies the saved state into the instance, and nothing can fail after that point. Nothing in this path asks where the state came from. `giveState` in the image code creates a `SavedState` from image fields, and the restore handles it exactly like one taken by `getFMUstate`. So the restore cannot tell a faithful image from an edited one. I need a flag on the state: the image path sets it to 1, `getFMUstate` sets it to 0, and the restore clears it once it has accepted the state, so each image is checked only on its first restore. The field itself also has to be added to `SavedState`, probably in the header.

The check has to happen before "from here on nothing fails", because it can refuse the state. I can't compare parameters directly, since I don't know which auxiliaries come from which parameters. The model knows that, so I let it tell me. I evaluate the state twice on a side record with `DEMAND_EVENT`, never on the instance itself. The first evaluation is the state as it is. The second comes after incrementing `IUSER[IUSER_PARAMETER_CHANGES]`, so the parameter blocks run again. An auxiliary that the plain evaluation leaves equal to the image's `W` was read straight from the image. If the parameter blocks then compute something else for it, the image disagrees with its parameters. Auxiliaries that the event evaluation recomputes anyway tell me nothing, which is why the comparison is restricted to the kept ones.

I could force a parameter change on every restore from an image instead of checking. That would quietly change what a faithful image restores to, and the restore is meant to reproduce the saved run, so refusing is the better answer. When the state needs table objects, I run the check on the same side record that is built for them, so those objects are built only once. Otherwise I use a fresh `SideRecord`. I still need to confirm that the fresh record is released when it goes out of scope.

Some cases need care. States from before initialisation, and states in initialisation mode, have no computed values worth comparing, so `evaluatedPhase` skips them. A missing `modelData` skips the check too. If both evaluations fail, the state is probably the error that ended its run, so it passes. If only one fails, I refuse it with a message saying the evaluation fails when the parameter blocks run again. Formulas can compute the same value in two ways, and values can sit near zero. So equality is relative, at 1e-9 scaled by the larger magnitude, with a floor of 1.0.

I get the scratch space from the host's `allocateMemory`: two arrays of `nW + 1` doubles, so the request is never zero-sized. A small RAII holder gives the memory back on every exit. If the allocation fails, the restore logs "out of memory" and fails. When a specific auxiliary is at fault, the error names its index, so the edit can be traced.

Tests should cover several things. Saving a state, serialising it, deserialising it and restoring it must succeed in every evaluated phase. An image with an edited parameter, or an edited derived auxiliary, must be refused with the auxiliary index in the message, and the instance must stay unchanged. Restoring the same deserialised state a second time must skip the check. Images taken before or during initialisation must restore without it. Differences below the rounding tolerance must not be refused.